Driven-game tests fail spuriously when run under the sanitizers on a fully loaded machine. Starting a level can take longer than the per-step time limit these tests allow, so they give up on a step that would have finished. A passing test should still pass in that setting, while a genuinely stuck step still fails.

DrivenGame gives every step one fixed allowance, kPatience, currently 60 seconds, before the test gives up on it. Under the sanitizers, with every core busy and twice as many tests as cores, a level's start has taken over a minute. That slowness comes from the build mode and the machine load, not from a hang, so the limit is simply too tight.

The simplest fix is to raise the constant. A healthy test returns as soon as its step completes, so only a test that is already failing ever waits the full allowance. That makes a generous bound, 240 seconds, cheap. Scaling the limit by build type or core count is tempting, but it adds machinery for little benefit. I will also rewrite the comment so it explains why the value is this large. Since kPatience seems to be the single shared limit, the other step waits in DrivenGame probably pick up the new value too, though I should check that none of them has its own hard-coded timeout.